The test sources, and other files in the project, have drifted from a consistent layout. Some lines run past the project's column limit, comment columns no longer line up, and single-line `case` labels sit next to wrapped ones. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

This is whitespace only. In `AnalyticDb` the `std::polar` call is broken partway through its argument, with the continuation hanging under it. The rest of the expression fits on one line after a break following the `=`, so I put it there. In the `FilterGuards` case table the trailing comments are padded to a column that is wider than the longest initializer needs. A formatter aligns trailing comments to the longest entry plus two spaces, so I pull them in to that. The other files get the same treatment: long lines wrap near what looks like a 100-column limit, short lines join, and `case` bodies go onto their own lines.

I am not editing these by hand one at a time, because that would drift again. I'll run the formatter over the whole tree in one pass so every file matches its settings. No token, literal or comment text changes, including the constant 3.141592653589793 and each guard case. The existing tests should pass unchanged, and a format check in the build could keep the style from drifting again.